When a PGC entry plays an angle block, it holds one IFO cell per angle, but the notices sent on a split or an angle-count change report the moved cells as entry numbers. Button link commands count IFO cells, so any split or hide that happens behind a multi-angle entry shifts links by the wrong amount or leaves them pointing at the wrong cell. The notices should report the moved ranges in IFO cell numbers, counting every angle of each entry. That way each button link stays on the cell it named before the edit.

Today, when pB is split, pgc.Notify with DVDNOTICE_COLLECT_SPLIT_REFS gives each block a list of records whose wFirst/wLast are entry positions. In the fixture that is 2–3 with shift 1 and 4–4 with shift 2. The angle-count notice reports its ranges the same way. That is right only when every entry before the edit has one angle. In this PGC an earlier entry and pB hold more than one IFO cell, so a button linking to IFO cell 5 or 6 is compared against entry numbers and gets shifted, or not shifted, wrongly.

I want the ranges built from IFO cell numbers, walking the entries and adding each entry's angle count. The PGC is where this has to happen. A button segment that receives the notice only has its link targets and knows nothing about how many angles each entry carries. So converting on the consumer side would mean handing the whole entry layout through the notice, while the PGC already has it. Keeping the record format (wFirst, wLast, nShift) and only changing what the numbers mean also leaves the consumers untouched.

For the split of B, the expected records become IFO cells 3–5 with shift 1, then IFO cell 6 with shift 2, since links count the cells of both angles. For the angle notice, each range should start at the IFO cell its entry loses. That gives 2–5 with shift −1 and 5–6 with shift −2. The shifts and record counts stay as they are, only the bounds move. The case with no angle-count change still reports nothing.

The PgcNotices test should assert these bounds, including the angle-notice bounds it did not check before. Alongside it, a block-level test should build a PGC of menu, angles, a plain cell, angles and a plain cell, then split the plain cell or hide the second angle block. It should check that every button link still names its original cell, because that end-to-end result is what users see.